The screenshot tool that renders each app screen for review does not cover the new branches module. That module is registered as a module screen under the key "branches", but its pages never appear in the captured set. So layout regressions in the branches list, and in the branch create/edit sheet, go unseen. I want the screenshot run to capture three images for each theme/tag: the branches page at a narrow window size, the branch form for a new branch, and the branch form for editing an existing branch with its Delete button, shown over the page.

The screenshot driver walks through a series of helpers from main, once per tag. Examples are the boards captures through saveBoards and the order detail page. Each helper resizes the window, builds a page, and saves a PNG through savePage or save, counting failures. Nothing builds a BranchesScreen or a BranchFormSheet, so neither gets captured. I'll add a saveBranches helper and call it right after saveBoards. It takes the same navigator, state, out and tag arguments and adds its count to failures.

For the narrow list, savePage with a fresh BranchesScreen at 480×820 is enough, tagged "branches-narrow-<tag>". The form is harder because it is a sheet over the page, not a page of its own. I'll widen the window to 1360×860 and push a BranchesScreen onto the navigator. The push runs inside a small coroutine lambda that sets a flag once the push's task finishes, which is how I know the page has been popped off. Then I let it settle.

For each of new and edit, I start BranchFormSheet through a helper coroutine that sets a closed flag when the sheet returns. For the edit case I pass the first entry of page->rows() as the record being edited, and only if rows is non-empty. If the fake data has no branches, the edit shot quietly falls back to the new-branch form; that is acceptable. The Delete button only appears when an onDelete callback is given. So for edits I pass a stub, screensKeepBranch, that returns false and never deletes anything. It doesn't matter anyway, since nothing clicks it.

After each save, I find every FormSheet under the window and dismiss it. Then I spin the event loop until the closed flag is set, so the next sheet doesn't stack on a stale one. Finally I pop the page and wait for the popped flag. The coroutine tasks must stay alive in local variables until their flags flip, or they would be destroyed mid-await.

The new includes are the branches screen, the branch form sheet, and ui_form_sheet for FormSheet. I need to check that rows() is public on BranchesScreen and returns Json rows that the sheet accepts. I also need to check the BranchFormSheet argument order: context, editing, a second optional that I leave as nullopt, onDelete, then state. A rerun should produce the branches-narrow, branch-form-new and branch-form-edit images for each tag without hanging.